The shared capture answers (GET /api/capture and GET /api/capture/file) each keep a version of the parsed lines alive while their text is written. An old version lingers after the source changes, and nothing counts that memory against the server's budget for answers. A slow or stalled reader can therefore pin large copies of the lines without limit. Each answer should ask the answer budget for room for the lines it keeps before any text is made. It should answer 503 SERVICE_BUSY when there is no room, so this memory stays bounded.

Today `CaptureAnswers::file` and `capture` take only the `Studio`. The shared text's `Held` owns the `Shared` lines, so while any answer holds the text, that version of the lines cannot be freed. Once the source changes, that version is an old copy. The server budgets answers' own text, but nothing makes the lines behind it count. I am adding an optional `http::AnswerRoom*` argument to both methods, defaulting to none, which means always room. In `shared_text`, I ask `room->keep` for a `Kept` before anything is made. The `Kept` is keyed on the address of the lines' storage, so every share of the same storage counts once. If `keep` refuses, I make nothing and answer 503.

The hard part is estimating memory, so I am exposing `lines_memory` over a span of `capture::Line`. For each line it counts `sizeof(Line)`, plus string heap capacity beyond the small-string size, plus map nodes for `service_data` and `values`. A header is estimated roughly by its JSON size. `Held` stores the figure it was given, so an answer that reuses a cached text can ask for the same amount again. The existing tests pass `nullptr`. A new test uses a recording `AnswerRoom` and checks three things: the amount asked grows with the number of notes, a refusal yields a busy reply, and nothing is cached after a refusal. Callers in the server still need a look to pass the real room.